The read benchmark for calendar text only ever feeds the reader a fully populated calendar whose entries are already in date order. Real files can hold entries in any order, and the reader then has to sort them, which may cost much more. We have no measure of that path. The benchmark should also time reading a full calendar whose entries come in reverse order, reported next to the in-order case, so regressions in the sorting path show up.

Today BM_ReadCalendarText fills a CCalDatabase with FillFull, renders it once with CalendarText, and repeatedly parses that text into a fresh database. Since the text is produced by the writer, its entries are presumably in date order, so the reader's reordering work is never exercised. I want one benchmark with an argument: 0 keeps the in-order text, 1 gives the same text with the entry lines reversed. Registering it with Arg(0) and Arg(1) keeps both results side by side under one name, and state.range(0) picks the variant. Building the text is setup, so it stays outside the timed loop.

To reverse it I'll work on the text rather than the database, since the database probably keeps entries sorted anyway. I assume the format has the entry count, kMaxEntries, on its own line, followed by one line per entry. I find "\n<count>\n", start just past it, and take kMaxEntries newline-terminated lines. Then I rebuild them in reverse and splice them back with replace. The newline anchors matter: the count digits could otherwise match somewhere inside an entry. This helper depends on the format staying like that. If the reader rejects the reversed text, ReadCalendarText's result would show it, so I should check once that it still parses. I'll add the string and vector includes.